When the module comparison translates a module's byte back into a setting value, it sometimes fails to name the setting. This happens for fields where several displayed values encode to the same byte. An example is a time field that counts in five-second steps beyond a minute. Such differences are left as raw byte numbers instead of showing the value the control would display. The comparison should recover a representative value for these bytes, so the difference reads the way the control shows it.

The code works out the step from the entry's format and rounds low and high to step indices. It then binary-searches over `image_byte` for the lowest index whose byte is not before `byte.moduleByte`, in whichever direction the bytes run between the two ends. Finally it checks whether that index yields the target. That finds some value in the run, but only the first one. When a byte stands for a run of values, as with a field like CV 109 that goes in five-second steps past a minute, the first value of the run is not what the byte means. The value the control would show is probably in the middle. So I want both edges of the run. I will search once for the first index not before the target and once for the last index not after it. The second search rounds the midpoint up, so that `from = middle` always makes progress.

Each probe can fail and return no byte, so each search must still abandon on nullopt. If the start lands past the end, there is no run, and nothing should be returned. I then check that the midpoint of the run actually gives the target byte before accepting the module. The test should set CV 109 to 250 in the module and 1 in the project. It should expect the difference to be named, with both values matching what the control shows. Alongside it, the test should cover a list field, CV 124, whose rows map to bytes of their own.